The end-to-end fixer test class is called TestE2EFixer, which doesn't match the tst_ naming most Qt test classes use. That makes it harder to find and keeps naming inconsistent. It should be renamed to the tst_ form. The fault-matrix test's behaviour and data rows must stay exactly the same.

The test class is declared in its header as TestE2EFixer, a QObject subclass with Q_OBJECT. The implementation file defines the data-driven slot pair faultMatrix_data and faultMatrix with that class qualifier. I'm renaming the class to tst_E2EFixer. Since this is a pure rename, the class declaration and every out-of-line member definition have to change together, or the build breaks. I'm leaving the test bodies, the Q_DECLARE_METATYPE(Progress) line and the helpers such as waitForStoredWrite as they are.

There are other places that probably reference the old name and still need checking. These include the QTEST_MAIN or similar entry macro, any "*.moc" include tied to the file name, and build-system target or file names. Any other member definitions later in the file need the same qualifier too. I'm not changing any behaviour, so I'm adding no new test. The check is that the project compiles, moc runs cleanly, and faultMatrix produces the same rows under the new class name.